When saving a table to a file fails partway, an existing target file is already left untouched. A brand-new target, though, is left behind half-written on disk. A failed save to a new name should leave no file at all, so nobody opens a truncated table.

Today WriteBaseToFile creates the output with CreateTable, writes the structure, collects the records and finishes through WriteRecordsAndClose. On any failure it returns TSaveResult::Failed. The existing test shows that an old file keeps its bytes after a failed write. For a name that did not exist before, though, CreateTable has already put a file on disk, and an early return leaves whatever got written. I want to note whether the file existed before anything is created. Then one failure path removes the file only when it did not exist. A file that was already there is never removed, because the rewrite path keeps it intact on failure and deleting it would lose data.

The failure returns after CreateTable and after WriteRecordsAndClose both have to go through that path. The early return for a missing source Dbf comes before anything is created, so it stays as it is. In the test, under the FaultyFileSystem write budget, I add a failed write to "new.dbf" alongside "copy.dbf". After that scope ends, I check that "new.dbf" does not exist and that "copy.dbf" still matches its old bytes.